When a new library is created and an old Access library ("LocalSearch.mdb") sits beside it, that old file is left untouched. Its songs never show up, so upgrading users lose their collection. The songs should be carried into the new library and the default playlist. There should also be a way to import a legacy library kept elsewhere.

Right now OpenLibrary, when neither the main nor the backup file exists, only writes a fresh pair. The legacy "LocalSearch.mdb" is left where it lies until "it can be imported". I want a private StartFresh that writes the pair and then checks the folder for the legacy file. If it is there, ImportLegacyRows reads its table. On success the file is deleted. On failure it is renamed with an unimported suffix and the driver's reason is logged, so a broken file isn't tried again at every start. Either way a written pair counts as success. The public ImportLegacyDatabase takes a path and lists rows in the default playlist, the first at position 1. AddImportedRecord does AddRecord and then writes the song's entry into the open playlist file at the given position, returning 0 when the record wasn't added.

The import fills the default playlist, so the operator has to create that playlist file before calling OpenLibrary, not after. The operator-level ImportLegacyDatabase should skip songs the library already holds and return -1 with the reason on a partial read, keeping the songs already added. Tests should check three things: a fresh folder with a readable mdb ends with the songs in the default playlist and the mdb gone; an unreadable one ends renamed with the library still opening; and a repeat import adds no duplicates.